The simulated broker sends some orders on its own behalf: triggered conditional orders, parked orders, close-all and back-hand (reverse position). Today each of these takes its order reference from the account's login session. When the account has no session (front 0, session 0), those references can repeat after the broker restarts. Two different orders then carry the same identity. References for broker-sent orders in that case must stay unique across restarts, so orders are never confused or matched wrongly.

In OrderDesk, the four places where the broker builds its own OrderRequest all set request.orderRef from m_core.takeOrderRef(account.id()). Those places are trigger, sendParked, and the loops in closeAll and backHand. When the account is logged in, that reference belongs to the live session and is fine. These paths can also run when the account is not logged in, for example a condition firing or a parked order released while nobody is connected. Then the order is identified only by front 0 and session 0 plus the reference. Whatever counter takeOrderRef uses is probably session-scoped or in memory, so after a restart it can hand out references already used by earlier offline orders.

I'll put the choice in one private helper, brokerOrderRef. It keeps takeOrderRef when account.loggedIn is true. Otherwise it draws from a persistent sequence, m_core.books.next("offlineRef", 1). The books store survives restarts, so the offline reference keeps rising. I'm not changing takeOrderRef itself, because client-sent orders in a live session should go on following the session's own numbering. The helper gets declared in the private section of the header, with a comment listing the four callers. The persisted value is narrowed to int for the reference. That is acceptable in practice, though worth noting.

Tests should check two things. First, a logged-in account still gets the session reference from these paths. Second, with loggedIn false, references increase across a simulated restart and never repeat. The closeAll and backHand loops split large volumes into several requests, so those must each get a distinct reference too.